The places sidebar currently reads the favourites list out of the shared sidebar state on every lookup, draw and click. The sidebar state should only carry UI interaction state such as the reorder drag, not the app's favourites data. The sidebar should instead show whatever favourites it is given when it is built, with the same rows, labels, navigation, context menu and reordering as today.

Today PlacesSidebar reaches into state_->favourites.items() in several places: favourite_count, row_path, row_label, draw, the primary-release navigation push and the secondary-press OpenFavouriteMenu push. That ties a widget to a shared store that owns the favourites. The store is probably moving to the app level, since the new Explorer constructs a favourites_ member from the config folder and user dirs. I'll have the constructor take a std::vector<Favourite> after current_path and before places, store it in favourites_, and route every read through that member. That mirrors how places_ is already passed in. Favourites are then snapshotted per construction, so the widget is presumably rebuilt when the list changes. I need to include favorites/favorites.h for the Favourite type.

Indexing stays the same: rows below favourite_count() are favourites and the rest are offset into places_. The drag check drag.from < n and the pending < n guard now compare against the owned vector's size. Every construction site must pass the favourites, and I still need to check the callers. Reordering still only pushes cmd::ReorderFavourite and does not change the local copy. A test should build the sidebar with a given favourites vector and check row labels and paths across the boundary with system places. It should also check that a favourite click pushes NavigateTo and a right-click pushes OpenFavouriteMenu with the right path.